Every dialog-based plug-in (Gamma MAP, IR restore, median, pooling, statistics and others) carries its own hand-copied entry code. Each one stores the host's main window handle and temp directory, resolves the Qt parent window, runs the dialog, flushes queued deferred deletions before the library can be unloaded, and swallows exceptions. These copies have drifted apart in small ways, and any fix has to be repeated in each of them. The plug-ins should share one implementation of this host glue while keeping their behaviour the same.

In the Gamma MAP entry file, the code keeps a file-local `MainWindow`. A `HostWindow()` helper casts `TeskWindowNative(MainWindow)` to a `QWidget*`. `Init` assigns `TempDir` and sets `TempName = tempName + 100`, all inside a try/catch, and returns `TempName`. `Proceed` builds `TGammaMAP` in an inner scope and records whether `exec()` returned Accepted. Once the dialog is destroyed, it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so pending deletions don't run after the library is unloaded, then returns 1 or 0 and turns any exception into 0. The same pattern appears almost word for word in the IR restore and median plug-ins. The pooling and statistics plug-ins already use a `TFilePlugInHost`, but they still repeat the dialog wrapper.

I'm folding all of this into one shared `TPlugInHost` in `plugins/shared/PlugInHost.h`, plus a `RunPlugInDialog` helper that takes a lambda returning bool. The helper handles the scoping, the deferred-delete flush and the exception handling. Plug-ins split into two kinds. Some just keep the temp directory and return 0 from `Init`. Others run their own temp-name counter, so those call `InitWithOwnCounter`, and Gamma MAP is one of them.

I need to confirm that `InitWithOwnCounter` reproduces the `+ 100` offset and the returned value. If it doesn't, the host will see different temp names. I also need to check that `HostIniFileName()` is still reachable through the new header. Tests should verify that `Init` returns the same value as before, that `Proceed` returns 1 only when the dialog is accepted, that exceptions still come back as 0, and that deferred deletes are flushed before `Proceed` returns.